When a response's headers and the start of its body arrive in the same network read, the first body bytes reach the output before the head callback has judged the response. That callback may refuse the response or decide where the body goes, for example how much of it to skip. The head must always be judged before any body byte is placed, however the bytes are split across reads.

Today `take` records whether headers were complete, feeds the buffer into `_answer`, and only afterwards calls `_on_head` if the headers have just become complete. But `feed` drives the parser synchronously, and the `on_body` lambda fires inside that same call. So when one read holds the end of the head and some body bytes, those bytes pass through the `_skip` handling and go to the sink using whatever state existed before `_on_head` ran. A refusal also comes too late, because bytes have already been written. The judgement has to happen at the first body callback, not after `feed` returns.

I'll move the judgement into a small `check_head` that sets `_head_checked` and, when `_on_head` rejects, `_head_refused`. The `on_body` lambda calls it if it has not run yet and returns early when the head was refused. `take` still calls it after feeding, for heads with no body bytes in that read (and for `_head_only`), and then ends with an empty outcome when `_head_refused` is set. The persistent flag replaces the local `headers_before` snapshot, so the judgement runs exactly once no matter which path reaches it first. Inside `on_body` I rely on the parser only emitting body after a complete head, and that probably deserves a check, including the `end_of_input` path. The header needs the new member and flags. A test should deliver the head and body in one buffer, with `_on_head` both refusing and setting a skip, and assert that nothing unwanted reaches the output.